The data-file code and the nbpack tool that uses it still put a C prefix on their struct and class names: CDataFileWriter, CDataFileResult, CEncodedEntry, CMemoryZipFile, CZipHandle, CCommandIo, and others. The rest of the code we want does not use this Hungarian-style prefix, so the mixed styles make names harder to guess and read. Rename the types so they lose the leading C, across the writer, reader, entry encoding and nbpack commands. Behaviour must not change. Enums keep their E prefix. Callers who use the nb:: types must switch to the new names.

Today the writer's source file uses types with a C prefix: the options struct CDataFileWriterOptions, the class CDataFileWriter, the result type CDataFileResult, the per-entry CPreparedEntry, and the helpers it uses, CEncodedEntry, CHeaderRandomBytes, CMemoryZipFile and CZipHandle. The same prefix runs through the reader (CDataFileReader::CArchive, CShortReadGuard, CUnzipHandle, CArchiveAccess), the entry encoder, the cipher (CPkwareCipher) and the nbpack commands (CCommandIo, CBuildSigningOptions, CProjectCheck, and more). The goal is to drop that prefix everywhere so type names read as plain nouns.

Nothing about what the code does is wrong. This is a consistency problem, and the fix is a straight mechanical rename. I keep the enum prefix as it is, so EEntryCompression and EDataFileError stay. Those are scoped enums and their E prefix is a separate convention I am not asked to change. The k prefix on constants and the trailing underscore on members also stay. Keeping the scope this narrow keeps the change reviewable and avoids touching enum call sites.

In this file the rename covers RandomSeed and WriteFailed in the anonymous namespace, the constructor, Add, WriteEntries, FinishToMemory and FinishToFile. Every DataFileResult::Fail and DataFileResult::Ok call changes with them. The logic stays the same: the name checks against kMaxEntryNameLength and NUL, the kMaxEntrySize check, and the entry size sum of kLocalHeaderSize, kCentralHeaderSize, twice the name length and the raw bytes. The kMaxWrittenArchiveSize limit and the bad_alloc handling stay too. Some names get shorter, which leaves continuation lines under Add's signature and the EncodeEntryContent call misaligned. I reindent those so clang-format output stays stable.

The main risk is a name that no longer resolves or now collides. Within nb, a bare Archive nested in DataFileReader is fine, but I should check that no other nb type is already called Archive, ZipHandle or PreparedEntry. I also need to check that no free function now shadows a type. In the nbpack namespace, names like ProjectCheck or CommandIo could clash with existing functions or variables, such as a local named check of type ProjectCheck, which is legal but worth a look. Forward declarations and any friend declarations in headers must change in step, or the build will break with confusing incomplete-type errors. Doc comments and test names that mention the old type names should probably change too.

Other places must change together: the writer header, the entry-encoding header, the reader and its header, the cipher header that defines kHeaderSize, the zip helper headers, and every nbpack command such as RunBuildCommand. Any tests and tools that build nb::CDataFileWriter or inspect CDataFileResult need updating as well. A project-wide search for identifiers matching a capital C followed by another capital letter, run after the edit, should find nothing left over except things that are really named that way.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the renamed types. The checks that matter most are byte-exact archive output from FinishToMemory with a fixed randomSeed and dosDateTime, plus a reader round trip. Those show that the rename left the encoding, the header layout and the error codes alone. A clean build of nbpack plus one build command run against a sample project folder confirms the command side still links and behaves.